The entries of each drop-down (IP mode, max connections, server count, work mode, data bits, parity, stop bits) are written out as literal lists in the page code. The same meanings are also hard-coded separately in the device operations. The read-back mismatch message shows raw values instead of the text the user picked. Each drop-down's choices should be defined once and used by the pages, the device operations and the read-back message alike.

Right now the network page passes {"StaticIP", "DHCP/autoIP"} and the digits "0" to "8" into DialogBuilder::DropDown. The device page does the same for server count, work mode, data bits, parity and stop bits. Meanwhile the device operations keep their own constants, DATA_BITS_FIRST = 5 and STOP_BITS_FIRST = 1, which only match because someone kept them in step by hand. The read-back line shows raw expected and actual values, not what the user would recognise from the list. I want a single table in the ops layer, keyed by control id, that holds each drop-down's entries and first value. DropDown can then look up its entries by id, and the page code no longer carries lists. I put the table in ops, not pages, so the device operations and read_back can use it without depending on Qt.

On this page, both DropDown calls lose their entry lists, and everything else stays as it is. The table has to cover both IDC_NET_IP_MODE and IDC_NET_MAX_CONNECTIONS, or the combos come up empty. A test should check that every drop-down id has entries and that the combos list the same items as before. It should also check that a read-back mismatch shows the entry text rather than an index. The screenshot walk-through should now wait for the "读回确认：" line.